A voice's playing direction is a bare 32-bit integer in which 1 means forward and 2 means backward. The loop-walking code compares against and assigns these literals in many places: pingpong reflection, the fold between mirrors, forward-loop recovery, the unfolded pass jump. Nothing stops a stray integer or a swapped meaning from slipping in, and every reader has to remember the encoding. I want direction to be a named, type-checked value throughout the loop code. Playback must stay exactly as it is, including how a voice holding a damaged direction value is handled.

Right now `Voice::direction` is an `int32_t` commented "1 forward, 2 backward", and the loop code leans on those numbers. `cross_boundary` and `walk` compute `backward` as `direction != 1`. The forward-loop case sets it back to 1 for a damaged voice running backward. The pingpong case writes 2 on reflecting at the end and 1 on reflecting at the start. `fold_between_mirrors` flips it with `direction == 1 ? 2 : 1`. `Unfolded::place` derives it from the parity of j, and `Unfolded::coordinate` branches on `== 1`. `jump_passes` rejects any voice whose value is neither 1 nor 2, and also a forward loop whose voice is not 1. `trigger` in the voice-update code sets 1.

The problem is not a wrong result but an encoding that lives only in comments and literals. Declaring a scoped `Direction` enum with an `int32_t` underlying type and the same values, forward = 1 and backward = 2, makes the compiler reject a plain integer wherever a direction is expected. It keeps the stored representation identical. I prefer an `enum class` to a pair of named integer constants. Constants would make the code read better, but they would still let any `int32_t` flow into `direction` and into the `Direction&` out-parameters of `fold_between_mirrors` and `Unfolded::place`.

The conversion has to preserve the asymmetric tests exactly. `backward` stays "not forward", not "equal to backward". That way a voice holding some other value still takes the backward path in `walk`, including the branch that moves a damaged voice far past its data to just below the end. The same goes for `cross_boundary`, where the forward-loop case then puts it back to forward. The toggle in `fold_between_mirrors` must still map anything other than forward to forward. I keep the two-value guard in `jump_passes` as it is. A scoped enum backed by `int32_t` can still hold 3 or 0 if the memory was written some other way, and this guard is what keeps such a voice off the unfolded jump and on the step-by-step walk. It now reads `direction != Direction::forward && direction != Direction::backward`.

The signatures follow. `fold_between_mirrors` and both `Unfolded::place` overloads take `Direction&`, and `Unfolded::coordinate` takes `Direction` by value. In `place`, the parity choice becomes a conditional between the two enumerators. In `jump_passes`, j0 is 1 exactly when the direction is backward. Callers that pass `v.direction` through need no change beyond the type, since the field itself becomes `Direction`.

Outside this file, the header gains the enum and changes the field's type. `trigger` assigns `Direction::forward`. Because the underlying type is `int32_t`, the field keeps its size and position in `Voice`. The header is also dropping its padding static_assert alongside this. I still need to search the rest of the project for any remaining integer comparisons or assignments to `direction`, such as serialization, debug output or tests. The compiler will flag most of them, but not code that casts.

A test should pin the observable behaviour rather than the type. Forward and pingpong loops rendered before and after must produce identical samples, including pingpong cases where one step crosses both mirrors and goes through `fold_between_mirrors`. Large steps that take the `jump_passes` path need the same check, with pingpong voices entering backward. A forward loop whose voice is forced backward should snap back to forward at the boundary. A voice forced to an out-of-range direction value should still be refused by `jump_passes` and walked without crashing.